Looking up the rows for a typed subject code still reports failure the old way. It returns a bare true or false and keeps the engine's error in the object for the caller to fetch afterwards. The rest of the data layer (opening the database, transactions, the table model) is moving to one result type that carries a failure and its description. The subject lookup should report a failed read the same way, so callers handle every data failure alike.

Today SubjectRows::find resets the object, records the typed code, and asks hasCode, sameCode and partner about the "IDE" and "Answer" tables. Each of these writes into m_error when the file cannot be read, and find returns false so the caller reads the error through error(). That pattern doesn't fit the rest of the layer, which now hands back a Result. There is also a trap in it: find begins with *this = SubjectRows(), so the stored error and the found codes share the object's lifetime in an awkward way. I'm making find return a Result and dropping m_error and error() from the struct. I'm keeping the existing boolean flow in a private findRows that takes a QSqlError pointer, so the helpers don't change. find then wraps a false into ReadFailure(failure), probably the shared helper that turns an engine error into a described read failure, and returns an empty Result on success.

A code that no row has is still a success, with both parts missing. Only a failed read becomes a failure. The partner lookups' return value still decides success. Callers that used the bool and error() need a look and have to switch to the Result. The header also loses [[nodiscard]], so I should check that no caller ignores the outcome. A test should pin down that an unknown code succeeds with hasDetails and hasAnswers false. A matching code in the other digit style should find the stored codes. An unreadable file should give a failure whose description comes from the engine error.